The map pages (active track, trails, roads) only ever receive their captions and unit settings from the application. Every other text inside the page stays in the page's built-in language, so a Chinese, Japanese or French user sees mixed languages. Each map page should get the current interface texts and locale as soon as its document loads and again whenever the page setup is reapplied. The texts should arrive before captions and units.

Today, when settings change, ReapplyMapPages in the main window runs each window's ReapplyPageSetup. In this test the active track window then sends only UnitOfKV70, and trails and roads send SetCaption and then UnitOfKV70. No statement carries the translated labels the page scripts display. The fix is to have the map window base send a SetLabels statement holding all the labels as one object of string literals plus the locale, built by CurrentPageLabelsStatement in a new page_labels header. It is hooked to MapPage::DocumentComplete in the MapWindow constructor, so it runs before the windows' own handlers. Sending it from each window would duplicate the code and risk ordering bugs. The statement must quote apostrophes and escape "<" the way the PageStatements test expects. CJK captions set a taller line, which makes the buttons taller, so the selector in PlaceControls should match the button's height.

For this test, the expected order per window becomes the labels statement first, then the existing caption and unit statements, all in the same window sequence. I compute the expected string from CurrentPageLabelsStatement rather than hard-coding it, so the test does not depend on the translations. The per-window tests for roads, trails and active track need the same leading entry.